A run can be resumed with `--resume` using different options from the run that made NEW. Today the record beside NEW only checks that NEW came from the same OLD. So a NEW can end up holding files written one way, for example with `--on-error=skip`, and files written another way, for example with `--all` or a different `--replacement`, and nothing warns about it. A resume with different shaping options should be refused before anything is written. Records left by 1.10.0, which say nothing about options, must still be readable and resumable.

Today a `run_record` holds four things: the device and inode of OLD's root, OLD's path for messages, and how many report bytes are settled. `format_record` writes these under a "run record 1" header, with the path escaped by `append_field`. `parse_record` reads each numeric key with `number_of` and finds the old-path line by hand. When resuming, the only comparison is the device and inode. Nothing about how the earlier run shaped NEW survives, so the resume has nothing to compare the current options against. That is the whole cause.

I want to record the options that decide what lands in NEW: `--all`, `--keep-names`, `--on-error` and `--replacement`. I'll store them as one canonical string, built so that each meaning has exactly one spelling. A plain string comparison is then enough, and the refusal message can quote both the old and new options as they are. The alternative is separate typed fields per option. That would tie the record format to every option's representation and would still need a printable form for the message. I also won't bump the header to "run record 2". The new line is optional: `format_record` omits it when the string is empty, and `parse_record` clears `options` and only parses the line if "\noptions " is present. Records from 1.10.0 then parse unchanged, leave `options` empty, and the resume check skips the comparison for them. The old-path lookup and the new options lookup are the same job, so I'll factor them into a small `field_of` helper.

The replacement can contain a backslash, so the options value goes through `append_field` and `read_field` just like the path. The tests need to cover the following:
- A replacement spelled `\x1b` in the options text must appear doubled in the file and read back as it was.
- An options line with a bad escape such as `\q` must make the record unreadable, matching the existing bad-path case.
- An options line with no closing newline must also fail, because `field_of` requires the newline.
- The "cut short" case still works, because `good` has empty options and therefore ends at the settled line.

In this test file, every `run_record` built by aggregate initialisation will spell out the fifth member, though one left out would simply be empty. The exact-text test should pin the whole options line, including the escaping. The round-trip cases should cover four things: an empty options string (a 1.10.0-style record with no line written), a plain `--on-error=skip`, a replacement containing a backslash, and the extreme device, inode and settled values alongside `--all --on-error=stop`. The link-refusal test only needs its values extended. Its expectation that the original record survives, including its options, is unchanged.

Outside this file, the run's start has to fill `options` from the parsed command line. The resume check has to refuse, with "nothing was written", when the earlier options are non-empty and differ from the current ones. The canonical builder should probably leave out the replacement when it equals the default, so that an explicit default compares equal to an omitted one. I still need to look at whether `append_field` is reachable from where that builder lives.